Several recently touched sources and tests, including the front-desk test that checks the grids' right-click menus, no longer match the project's formatter style. Line wrapping, continuation alignment and include order have drifted. Bring them back in line so that a formatting check passes and later changes stay diff-clean.

In the FrontDesk test TheGridsRightClickMenusOfferThePapers, the expected QStringList for the grdMain menu is broken across three lines. The formatter would keep the call and the list opening on one line, with the second entry aligned under the first. Other files show the same drift. Some lines run past the column limit, such as the customer menu's addCommand call and the debtors PDF check. Some wrapped expressions would fit on fewer lines. The QMenu include is out of alphabetical order, and a trailing comment in TPaperLayout is misaligned. These all look like leftovers from hand edits made without running the formatter.

I reformat only and change no behaviour. The expected menu entries, "mnuHesapEkstresi|Hesap Ekstresi\tCtrl+P" and "mnuBorcluMusteriler|Borçlu Müşteriler", stay byte for byte the same, as do the assertions on grdServis and the current row. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.